The invoice registration window can only start from a blank invoice. Other parts of the program, such as turning a quote or a set of delivery notes into an invoice, need to open it already filled for a chosen customer with a given list of description and quantity rows. The user then types prices, adds rows if needed and issues as usual. Closing without issuing must leave nothing stored. A customer who is no longer in the registry must be refused with the usual "Cliente non presente in Anagrafica" message.

Today FormRegFatt is loaded empty: the user picks the customer and types every row. I want a second way in, CaricaNuova(anno, customer id, rows), to sit next to the existing load. The DDT window is getting the same entry, so the two should behave alike. It has to run the same customer check as picking from the combo, so an inactive customer (made here with addCustomer(..., 0)) returns false and shows "Cliente non presente in Anagrafica". For a valid customer, ComboCli and ComboIdCli show the name and id, and the combo stays enabled so the user can still change it. TxtNum gets the next free number for the year, as for a blank invoice.

I don't want to write anything to the database when the window opens. The rows only fill the grid, and nothing is stored until BtnEmetti. That makes reject a no-op for storage, and the window can be reused with another CaricaNuova call. The given rows keep their order numbers. A missing quantity shows as empty, and the totals show € 0,00 because no prices come in. Prices are typed into the grid like any other row. Rows the user adds are numbered after the given ones, so on issue the content comes out as 1, 2, 3 with 0 for the blank quantity and price. A plain prefill must not create the DDT link table. That table belongs to invoicing from delivery notes, which probably passes its own rows through this same entry and records links separately.

The test should pin down these points. It should check the refusal and its message, and the customer and number shown. It should check the exact grid text with the zero totals. It should check that rejecting stores nothing, and that after typing a price, adding a row and issuing, the stored content rows are in order. Finally, it should check that no FattureDdt table exists.